The fuzz harness's MIB tree registers every scalar as a bare leaf directly under its parent. Real managers such as net-snmp's tools address scalars with a trailing instance 0, so most fuzzed requests that look like real traffic miss the variables and never reach the get, set and walk paths for scalars. The tree should expose most scalars the way agents normally do, with the value at instance 0. It should keep a few bare leaves so that form is still covered, and it should have a couple more writable octet-string scalars for set and encoding paths to work on.

Today the tree hangs each scalar straight off `base` as a `Watched<Var>` built from a name, the parent, a sub-identifier and an access level. So `fzLevel` lives at `…32473.99.1` itself. A request for `…99.1.0`, which is how snmpget and snmpset name a scalar, lands below a leaf that has no children. The fuzzer's mutations of realistic packets therefore mostly hit not-found handling, and the code that reads and writes scalar values, including the user-event hooks on `queue` and `level`, gets little real exercise.

The cause is the tree's shape, not the agent's logic. I want each conventional scalar to be an identifier node at the old sub-identifier, with the variable as its child 0. I could spell out a separate `NyMibObject` member and a `Watched` member for every scalar, but that doubles the member list and invites mismatched names. I'll add a small template wrapper that holds both. It builds the node with the same 289 and `kNoAccess` arguments that `base` uses (I'm not sure what 289 means, but it is what the identifier nodes already pass) and attaches the variable at instance 0. Because the wrapper declares the node before the variable, construction order gives the variable a live parent. Initialisation in the `Tree` constructor then goes through `.var` for the wrapped scalars, and the hook registrations move to `queue.var` and `level.var`.

I don't want to lose bare leaves entirely, since some agents and MIBs register them that way and the lookup code for them should stay covered. `fzAbsent` stays bare because it models noSuchInstance. `fzHits` stays a bare counter, and a new bare read-write integer `fzBare` gives a writable leaf of that form. The subtree under `fzOther` stays as it is, so `note`'s hook still fires on a bare leaf.

While I'm reshaping the tree I'm also adding writable octet-string scalars. `fzMotto` moves up next to `fzName`, and `fzBlob` and `fzFlags` start empty, so a set can test zero-length values and arbitrary bytes. To make room, `fzHits`, `fzSecret` and `fzBytes` move to sub-identifiers 12 through 14, after the table at 11, and `fzBare` takes 15. The write-only `fzSecret` becomes a wrapped scalar, so write-only access is now checked at an instance rather than at a leaf. Moving sub-identifiers changes the OID layout. Any seed corpus, dictionary or expected-walk data built on the old numbering probably needs regenerating, and I still need to check that.

Ordering matters because members register in declaration order. The table still comes before its rows, and the rows are still created in the constructor in the order 2 then 1, so insertion-order handling in the table keeps its coverage. Setting `hits` and `bytes` after the rows is harmless, since they only store values.

A test should pin down several things. A GET on `fzLevel.0` returns -42, and a GET on the bare `fzLevel` OID now gives a not-an-instance style result. A GETNEXT walk from `base` visits each scalar's `.0` in sub-identifier order, passes through the table and the bare leaves, then continues into `fzOther`. A SET on `fzMotto.0` and on an empty `fzBlob.0` succeeds. A SET on `fzQueue.0` or `fzLevel.0` still triggers its registered hooks. A read of `fzSecret.0` is refused because of its write-only access.